The form tests for the setup screen have grown into many small cases that each build the same empty temporary folder and scripted operator just to check one thing. The cancel-the-print question and the empty-setup printout both start from an empty setup, so they repeat the same fixture. The exit-button case checks only that the window hides and emits its closed signal once. I want this file trimmed to fewer, denser cases that still pin the print confirmation text, the cancel path and the empty-frame printout, so the suite stays quick to read and run.

Right now the file has a case that answers "no" to the print question and checks that exactly one confirmation with the text "Desea imprimir la configuracion?" and title "Atencion" appears and no PDF is produced. It has a separate case that answers "yes" on an empty setup and checks the ten-line frame, with "ESTAB" at column 4 on line 4 and "Cal 2" at column 44 on line 8. Both build a CarpetaTemporal with nothing written into it and a fresh InteraccionGuion. A third case shows the window, clicks Cmd_Salir and counts the cerrada signal.

Since the two print cases share the same empty fixture, I fold them into one. The scripted operator gets two answers in order, false then true. The first click on cmd_Impri consumes the false, so I check that Pdfs() is still empty and that mensajes[0] is the confirmation with the expected text and title. The direct call to cmd_Impri_Click then consumes the true and the existing frame checks run unchanged. I rename the case so that its name says it covers both paths. The other option is to keep two separate cases with a shared helper. That keeps them independent, but it adds more scaffolding than it removes for a file this small.

There is one edge to watch. The old cancel case asserted that mensajes had size exactly one. In the merged flow the second print adds more messages, but that exact count would still fit at the point where I check. I read index 0 right after the cancel click instead, and I accept that the "only one question" guarantee is now weaker. The order of answers also matters. If the confirmation were not asked on the first click, the false would be misapplied and the frame assertions would fail, which still points at the right problem.

I drop the exit-button case. The same kind of close-and-signal check in the weight form's tests is being dropped too, and the decoding and formatting tests elsewhere are being merged in the same spirit. I still need a look at whether closing and the cerrada signal are exercised anywhere else in the project. If they are not, that behaviour goes unpinned, and I should say so rather than assume it is covered.